The prefetch distances in the matmul, GGUF and AMX kernels are fixed at 8192 bytes. That value may be wrong for a given processor, and nobody can measure or change it without rebuilding. We want these distances to become per-processor settings. There should be a built-in choice for each machine, a way to measure better ones (`talvek tune`), and a way to save the result and pick it up on load, with `TALVEK_TUNE` able to point elsewhere or turn this off. Results must not change: only memory traffic may differ.

Today each kernel keeps its own constant for the request distance. The GGUF row reader has kAheadBytes = 8192 and splits it among the streams in ahead_of. The AMX batched kernel has kAhead = 8192 and turns it into ahead_cols. The best distance probably depends on the memory system, so a single compiled-in number leaves bandwidth unused on some machines. I am replacing these constants with one runtime stream_params() holding matmul_ahead, gguf_ahead and amx_ahead. The kernels read it when they run, so a load can install this processor's built-in row or a saved tuning, and the tuner can sweep values in process. The alternative, per-kernel knobs or environment variables, would scatter the setting. One struct also lets a measured result be saved and checked against the CPU identity.

A distance of zero has to work as "no lookahead". In the AMX kernel I guard the request loop with ahead > 0 instead of issuing requests at column c. In the GGUF kernel ahead_of rounds a zero share down to zero bytes, so requests land on the lines being read, and the comment says so. Large distances may run past the end of the matrix. Whether the existing bound checks cover that still needs a look in each kernel.

The key property is that prefetch never changes arithmetic. The dispatch test computes matmul_parallel and matmul_batched on an Int4 matrix with the default parameters. It then sets the distances to 0, 1024 and 65536 and requires bit-identical outputs for a single token and for a batch. It skips without AVX2 and restores the previous parameters at the end, so that later tests are unaffected.